The field helper can only make right-aligned numeric fields. The dialogs also need free-text name fields that read naturally, so it should build name fields left-aligned while existing numeric fields keep their current right alignment and behaviour unchanged.

Today Campo builds a CampoNumerico with just a parent and a character limit, and it always right-aligns it with Qt::AlignRight | Qt::AlignVCenter. That suits numbers, but the new dialog base wants a name field, checked by ControllaNome, built from a table row like the numeric ones. The helper has no way to ask for a different kind of field or a different alignment.

I'll pass a CampoNumerico::Tipo into Campo, hand it on to the constructor, and left-align only when it is Tipo::Nome. Everything else stays right-aligned. I'll give the parameter a default of Tipo::Numero in the header so existing callers keep compiling and behave as before. The header then has to include CampoNumerico.h instead of forward-declaring the class, because the default argument names a nested enum. I also need to update the header comment. I still need to check that CampoNumerico's constructor accepts the type. A test should check that a Nome field is left-aligned and a default field is right-aligned.